An alternate writes its SPLIT FLOW, SHEET and SHALLOW lines only when the line's first field is filled: the split reach, the sheet length or the shallow length. Today, values typed on such a line while that field is blank are quietly dropped when the file is saved. The check should catch this before saving. It should name the blank field, the record and the reason, so the user can fill in the field or clear the values rather than lose them silently.

Today the header only offers FirstSubAreaFault, which checks sub-area fields 4 to 6 and land-use names. SubAreaCaption covers fields 1 to 6 and the land-use name field. Nothing checks the alternate's conditional lines. The rule for when a line is written already seems to live in the line writer, probably in NetworkLines::UnwrittenLineField. So I will call that under the alternate's line options rather than repeat the rule, which keeps the check and the writer in step. I will add two overloads of FirstUnwrittenAlternateValue, one for reaches and one for sub-areas. Each returns the first record (counting from 1) whose line is left out, with the blank field and a reason. SubAreaCaption also needs captions for fields 12 and 16.

The alternate window and the sub-area window both need to call the new check. They must pass its reason through and focus a sensible control. Flow segments have no box of their own, so focus goes to the Tc details button, or to the Tc box when that button is hidden. The tests should cover several cases. A split fraction or cross section with no reach is flagged. A reach field holding only blanks counts as blank. A filled reach passes. A reach with no identifier writes nothing at all, so it is not flagged. Sheet and shallow values with no length are flagged.